The JSON decode fuzz entry point only exercises the channel list answer and the probe objects, so decoding of nested maps (maps whose values are themselves maps) never gets fuzzed. One of the account answers that has this shape should be run through the same decode and re-encode path, so regressions in map handling are caught.

Today jsonDecode feeds the fuzz input to decodeJson for samples::ChannelsResponse and probe::ProbeObject, calls toJson on the results, and then walks the top-level "type" field for the unions. None of those types probably carries a map of maps, so the map-within-map decoding path in model/decode.h goes untested under fuzzing. GetDrmSettingsResponse is an account answer with that shape. I'll include model/playback.h, which is probably where it is declared; that needs confirming. Then I'll decode the same body into it and re-encode it with toJson, mirroring the two existing calls.

A real answer type is better than a new probe type, because it covers the structure that actually ships. Malformed or empty input just yields a default value, and toJson on that should stay harmless, as it does for the other types. The header comment for jsonDecode also needs updating to mention the account answers with maps. Seed inputs with nested objects and mismatched value types would pin this down.